The rectangle-overlap area calculation is copied word for word into several source files, each as its own private helper. The display-lookup code, the virtual desktop and the wallpaper-window check each keep one. I want a single shared implementation so these callers cannot drift apart and future fixes land once.

This file has an anonymous `overlapArea(a, b)` that takes the intersection width and height from the min/max edges and returns their product only when both are positive, otherwise 0. `displayID` uses it to pick the active display with the largest overlap with a frame. The virtual desktop's `displayContainingLocked` and the wallpaper coverage code each carry the same function. Nothing is wrong with the arithmetic. The problem is that it is triplicated.

The natural home is `platform::Rect`, which already has `minX`/`maxX`/`minY`/`maxY` and a union helper. So I am making it a const member, `overlapArea`, and replacing every local copy. The operation is symmetric, so calling `bounds.overlapArea(frame)` matches the old argument order. Rects that only touch at an edge, and zero-size rects, still give 0. The strict `area > bestArea` selection in `displayID` keeps its behaviour. A unit test on Rect should pin partial overlap, containment, edge-touching returning 0, and disjoint rects. While I'm at it I'm also consolidating the duplicated 40-point minimum-window-side constant.